The label-printing code mixes two naming styles for functions. Some member functions already start with a lowercase letter, such as usePresortList, printLabel, printAddress and moveOn. Others start with a capital, such as PrintLabels, GetNextSortedZip and LoadPresortList. The free helpers it calls are capitalised too: ZipKey, FieldText, BarcodeEligible, ComposeAddressBlock and others. We want every function in this file, and the helpers it relies on, named in lowerCamelCase to match the rest of the project. That makes the code easier to read and search, and callers no longer have to guess which case a name uses. Behaviour must not change.

The file runs a label print. LoadPresortList reads PRESORT.PSL from a folder and splits it on CR LF. LabelPrintRun::PrintLabels turns off exact matching for the length of the run and sets up the canvas font and margin. If presorting is on, it fetches the first sorted ZIP. printLabel places each label with LabelOrigin and writes the address through ComposeAddressBlock. It then adds a barcode when BarcodeEligible allows it. moveOn and GetNextSortedZip step through the presort keys, comparing each against RecordZipKey. None of that logic needs to change. The issue is only naming: in one class, usePresortList and printLabel sit next to PrintLabels and GetNextSortedZip.

The project is moving to lowerCamelCase across the board, so this file changes in step with its neighbours. In the envelope code, Spare, Font, RunFeedMethod and the others become lowercase. The address layout code renames ReadAddressValues and ComposeAddressBlock. The label job renames PrintNow, Preview and DoPrint, and also switches to PreviewWindow and PrintStatusDialog. Here I lowercase the anonymous-namespace helper RecordZipKey, the public LoadPresortList, and the members PrintLabels and GetNextSortedZip. I also update every call to a renamed helper: zipKey, presortFilePath, labelOrigin, fieldText, barcodeEligible, barSection, barcodeText and composeAddressBlock.

I could keep the old capitalised names as inline aliases, so outside callers don't break all at once. But that leaves two names for everything, and the point is one consistent style. Every caller is in this project and compiles together, so a clean rename is better. The compiler will flag any call I miss, because the old names will no longer exist.

The header for this class has to change with the source: loadPresortList, printLabels and getNextSortedZip. I still need to check every caller of LoadPresortList and PrintLabels, probably the label print job and whatever builds its presort list. Those calls must use the new names. The declarations of the free helpers I call, such as zipKey, labelOrigin, barSection and barcodeText, live elsewhere and also need a check that they were renamed. fieldText, composeAddressBlock and readAddressValues have already been renamed in the address code. Spare has a parameter named spare, and the renamed function spare now shares that name. Inside the function the parameter hides the function, which is harmless because the function does not call itself. Still, it is worth a glance.

Edge cases are only about keeping behaviour exactly the same. The presort loop must still skip keys containing "**" and seek the uppercased key. It must still accept a match only when recordZipKey equals the key, so that a short key like "123" does not pick up the records of 12345 a second time. moveOn must still clear separator_ before asking for the next key. I must not touch any string literal, such as the CR LF splitter or the "ZIP" and "STREET" field names, and I must not change the order of the canvas calls.

Tests need little new work. The existing label and presort tests should be updated to the new names and should pass unchanged. One test should check that a presort list with a short key prints that key's records only once. Another should check that a "**" separator entry is handled the same as before. A build of the whole project is the main check that no caller still uses an old name.